The link worker is meant to keep at least 90 ms between command datagrams to the device. Today that spacing only holds when the GUI thread is idle. The worker decides when a datagram is due, but the GUI thread does the writing. After the window has been blocked for a while, writes can leave closer together than the device tolerates. I want the spacing to hold on the wire whatever the GUI thread is doing. When an unresolvable address clears, the held commands and a single poll should go out, not a backlog of stale polls. The tests need to prove both.

Right now `ThreadCOM` and its `QUdpSocket` belong to the GUI thread. `run()` only loops: it sleeps 90 ms, checks `stopRequested`, skips the cycle if `writePending` is set or `sendDue()` says no, and otherwise sets `writePending` and queues `writeNext` onto the GUI thread. The 90 ms is counted from when the worker decides, not from when the datagram actually leaves. Say the GUI thread stalls and the queued `writeNext` runs late. The worker can then see `writePending` cleared soon after and ask for the next write. That second datagram follows the first by less than 90 ms. The header comment claims a busy GUI thread never causes a burst, but it only rules out two writes waiting at once, not a short gap on the wire.

One fix would keep the GUI-thread write and have `writeNext` check the time itself. That leaves every send and every read at the mercy of the GUI event loop. The cleaner route is to let the worker own the socket outright. `run()` creates it, binds it, writes what is due from its own event loop, reads replies, and reports both back by queued signals. `QUdpSocket` is not thread-safe, so it must then be touched only inside `run()`. `enqueueDatagram` and `setEndpoint` wake the worker, and the latter also releases a queue held by the "error" address. The window takes received datagrams through `linkReceived` instead of being called into from the worker. `datagramWritten` carries the steady-clock time of the actual write, and that time is what the pacing test has to measure.

The first test, `pacingHoldsThroughGuiStall`, connects to `datagramWritten` with a queued connection, so the list of times is only touched on the test's thread. Over three rounds it enqueues four identical commands, then blocks the GUI thread with a 200 ms sleep before processing events. It waits up to 5000 ms for twelve arrivals at the peer, then up to 2000 ms for twelve write stamps. Then it asserts that the smallest gap between consecutive stamps is at least `ThreadCOM::pacingMs`. The expected twelve implies the replacement rule does not merge these repeated commands, which I should confirm in the queue code.

The second test, `onePollAfterErrorSpell`, sets the address to "error" and enqueues 120 polls with two different commands at indices 40 and 80. It expects the queue to hold exactly three entries and nothing to arrive within 200 ms. After switching back to 127.0.0.1 it expects the two commands in order and then one poll. So the poll, though first enqueued, leaves last. That is probably because the replacement rule moves a re-enqueued poll to the tail. I should check that this is what `enqueueWithReplacement` does, not assume it.

With the socket in the worker thread, the garbage-flood test becomes timing-sensitive in a new way. The kernel can drop the one good report while the receive buffer is full of junk. So the test should resend the good report every 100 ms, up to 50 times, until `selectedAntenna` reads 10. It then compares the value and keeps the existing bound of under 10000 ms overall.

Elsewhere, the destructor must `quit()` the event loop before `wait()`. The window must connect `datagramReceived` right after it creates the worker. Tests that used to read the worker's bound port probably need `localPort()`, which is 0 until the thread has bound.